The brush library tests each carry their own copy of the scripting VM setup and teardown, the brush lookup helper, and the routine that calls a script command by name. The display tests and the shared brush fixture have the same copy. Every copy must be kept in step by hand, and they have already drifted: the load test's call path hard-codes the command name and stack position. I want the brush tests to share one fixture and one way of calling commands, so that a change to command dispatch or VM lifecycle only needs to be made once.

BrushLibTest derives straight from the gtest Test class. Its SetUp opens the VM, pushes the globals table, runs InitBrushLibrary, clears the stack and turns on error raising. Its TearDown clears layer sources, frees all brushes, frees the object type registry and closes the VM. It also defines Run, which lowercases the command name, looks it up in globals, inserts it under the arguments and calls it with VmPCall. It has two Find overloads and holds its own L_. The shared BrushWorld fixture already has the same Run and Find, and the load test repeats most of the lifecycle.

I am rebasing BrushLibTest onto BrushWorld and dropping its SetUp, TearDown, Run, Find and L_. Only the helpers that are specific to this file stay: RunNumbers, the CreateBrush wrapper, Pixel and Count. BrushWorld's Run and the display fixture's Run will both forward to one shared CallCommand, so all of them lowercase and dispatch the same way. BrushLoadTest becomes a BrushWorld as well. It chains to BrushWorld::SetUp and BrushWorld::TearDown around its pending-pictures toggling, and its LoadBrush call goes through Run("LoadBrush", 3, nresults) instead of a hand-placed VmInsert(-4). The load test used to call FreeImageCache itself, so I need to check that BrushWorld's teardown still frees the image cache.

The tests in this file should behave exactly as before. The point to check is that BrushWorld's SetUp does what the removed SetUp did, in the same order, including raising errors. If it differs, an error-code assertion could fail without any message. BrushWorld keeps Find(ObjectID, flags) and probably the int32_t overload, which the existing calls with kOne and plain ids depend on. That still needs a look in the fixture header.